When a compare run fails partway, another run that writes its results to the same output folder can start before the failed run has put the previous change history back. The two can then overlap on that folder. A run should keep its claim on the results folder until its own cleanup is finished, including after a failure.

Right now `DiffRun::work()` creates the `run::ResultsTurn` as a local, right before it calls `turn.take(m_ui)`. When `work()` throws, such as a `HostError`, stack unwinding destroys the turn before `run()`'s catch handler runs. The turn is probably RAII and lets go of the folder in its destructor. If so, the folder is released before the failure path restores the previous change history. I still need to confirm exactly where that restore happens after the catch. The same early release applies to any other exception leaving `work()`.

I'll construct the turn in `DiffRun::run()`, before the try block, from `settings.outputPath`, and pass it into `work()` by reference. It then stays alive until `run()` returns. I'm keeping the `take()` call where it is, after `showStarting`, so the progress UI and the cancel return stay as they are. Only the lifetime changes. Catching and restoring inside `work()` would mean duplicating failure handling that `run()` already owns. The header has to declare `work(run::ResultsTurn&)` and take over the `ResultsTurn.h` include. One edge case: if the failure happens before `take()`, the turn is never taken, and its destructor should still be harmless. I need to check that. A test should show that a second run on the same folder waits until a failing first run has restored its history.